When a fingerprint is identified while the supervisor is typing the password to open the registry or settings screen, the punch is not written until that screen is closed again. It is then stamped with the closing time, which may be many minutes late. The about screen has the same fault: a touch while it is open waits until someone closes it. Touches should punch at their own time. A touch during the password prompt should punch before the protected screen opens, and a touch while the about screen is open should close it and punch at once.

Today every toolbar action goes through acaobotao. It posts one job to m_sequencias, and that job runs the whole of telaprotegida: the settings-loaded check, the password gate through liberamarca, and then the screen itself. Identifications and minutiae also post their jobs to the same queue. So a touch that arrives while the gate's modal is up is queued behind a job that has not finished yet. That job finishes only when the registry or settings screen closes, so the touch is processed then and marca writes it with the clock of that moment. sobre has the same shape: its job holds the queue for as long as the about screen is open.

For the gate, I want to cut the button's sequence into steps. The first step runs the gate, which I pull out into its own portao returning whether the screen may open. If it passes, the step hands back the screen as a next step, and proximaetapa posts that to the back of the queue. Anything that arrived during the password prompt therefore runs first, at its own time. acaobotao becomes the one-step case of acaoemetapas. The pending-button guard must survive across steps, or a second click during the gap would queue the screen twice. So the Fim helper only removes the button from m_botoesPendentes when no further step follows. A refused gate returns an empty step and simply clears the guard. I don't want to punch directly from the signal handler, bypassing the queue, because messages and sounds would then overlap whatever sequence is running.

For the about screen, splitting does not help because the screen itself is what blocks. So I deliberately let a touch close it: both touch handlers go through a new toque that rejects m_sobre if it is set, then posts the job. sobre must set m_sobre while its dialog is open and clear it after, which needs a QDialog forward declaration. I still need to check that the stop path in fechatelas copes with a step chain and with the stored pointer.

Tests should pin that, for both lb_config and SpeedButton2, the monthly file already holds the touch's line with its original time when the screen opener runs, even with the clock advanced while the screen is open. They should also check that a touch during the about screen leaves it closed and writes the original time, not the time ten minutes later.